The scripted run can type text into the focused window only once, and only after the click. It cannot press single keys such as Right or Ctrl+End, and it cannot mix keys with typing. To check windows without looking at the pictures, the run should also be able to print each saved picture's window name and the rows of its lists. `--type` and `--key` may each be given several times and should run in command-line order.

Today Script holds a single `type` string. `run()` calls `typeText()`, which waits `kIdleMs` for things to settle, then finds the focus widget. That is `QApplication::focusWidget()`, or failing that the focus child of the newest visible opened window that has one. It then types the string key by key. I want an ordered list of steps in its place, each either typed text or one named key. So the settle wait and the target lookup move into `run()`'s loop, and `focusTarget()` is split out. The loop settles before every step, so a key that opens a window is handled before the next step. `pressKey()` parses a Qt key name, probably through `QKeySequence`. If a step finds no focus target, the run fails and stops.

`QCommandLineParser` gives `--type` and `--key` values as separate lists, so main has to rebuild their order from the raw arguments. That means handling the `=` form, a value that looks like an option, and stopping at `--`. For `describe`, `Opened` gains a description list, filled by `describeWindow()`, which lists the rows of the visible item views. Tests should cover mixed ordering and unknown key names.